The Karnaugh map view's Refresh and Paint functions have grown long and tangled. Loop building, size computation, font setup, label drawing and cell drawing all sit inline in them. This makes the view hard to read and change. The wanted outcome is a restructured view whose behaviour and appearance stay exactly the same.

Refresh now does several jobs in one run. It fills FValues, builds the loops of the current result (or sets FResultNote to the "no current result" text), and computes FSize from the layout and legend lines. Paint is built the same way. It builds base, bold and small fonts by hand, with small set to 0.7 of the point size and never below 5. It then draws the title, the map labels and the cells inline. I'll split these into private helpers. AddResultLoops(inputs) will take the result and loop part. A small TFonts struct will hold the three fonts. PaintMapLabels and PaintCells will take the painter and the fonts. LoopPen will be static and will centralise the pen choice: width 1.5 dotted for prime loops, 2.5 otherwise, dashed when SharedWith is non-empty.

Passing TFonts by const reference avoids rebuilding the fonts in each helper. The header needs QFont and QPen includes. Since this is pure restructuring, a test should show that the view's size and its rendered output are unchanged, both with and without a matching result.